The property panel doesn't reliably follow the page in front. With nothing selected it goes blank instead of showing the page. After switching tabs it can keep showing the previous page's control. Its clear button on a newly opened form can wipe a picture on the page behind. Closing a tab can leave it pointing at nothing. Ctrl+S, Ctrl+Z and Ctrl+Y should work while focus is in the panel. Choice lists should open showing every option without scrolling. These gaps make editing feel unreliable and can silently change the wrong page.

Today the main-window test for double-clicking a category in the control tree expects the property panel's currentControl() to be null when no control is selected. That is the behaviour I want to get rid of. When nothing on the page is selected, the page itself should be on view in the panel, so that assertion becomes a comparison against m_page. The property-widget tests are moving the same way: they now expect the panel to show the page from the start, and they count rows relative to what the page already built.

The real problem is that the panel tracks a single current control rather than the page in front. I want tests that pin down the whole lifecycle through the main window rather than the panel alone. First, select CmdButton_1 on page "a", then open tab "b": the panel must show b. Then go back to "a": the panel must show CmdButton_1 again, so each page's selection survives tab switches. Next, click an empty spot on the page so the page itself is on view. Then create and open a new form ("Lighting", type 1). Its normal_image_path row has a clear button, the second push button in that cell. Pressing it must not touch the "bg.png" I set on m_page beforehand. That is the concrete way a stale target does damage, so the test checks the old page's attribute is unchanged. Finally, close the form's tab: the panel must land on manager->currentPage(), not on a dangling pointer.

For the keys, I activate the window and wait for it, because shortcuts only fire in an active window. I select the button, type 40 into the x line edit and press Enter, then press Ctrl+S with focus still in that line edit. The page must then not be modified, which means the save went through from inside the panel. Ctrl+Z sent to the panel's table must bring x back to 300, and Ctrl+Y must restore 40. The point is that the window's actions reach focus inside the panel. These go through QTest key clicks on the line edit and the panel's table rather than through triggering actions directly, since direct triggering would hide exactly the focus problem.

For choice lists, I click the text_position combo and check the popup view is visible. The test also checks that count times the first row's height fits in the viewport, so every option is on view without scrolling. I hide the popup afterwards so it doesn't leak into later tests. Using sizeHintForRow(0) assumes uniform row heights, which holds for a plain combo list.

The tests need the PropertyWidget accessors editorAt, rowOf and tableWidget. They also need QComboBox, QLineEdit, QAbstractItemView and QTableWidget includes. Two new slots go into the private slots list.

The production side is probably substantial. It probably means the manager feeding the panel on tab change and close, per-page remembered selection, shortcut context on the window's actions, and the combo popup sizing. The panel's number commit is also being unified so typing commits cleanly before a save. I still need to look over how the clear button resolves its target. The lifecycle test's new start-page case, where MainPage survives edit and save, covers a neighbouring path I shouldn't break.